In the gap-fill exercise window, Esc pressed while the window itself has the focus in mid-round should act like Esc in the gap, not end a test. Leaving a test should record the score only once, and the rule button should stay in its proper place.

Today this window does not override Edit1Escape. An Esc that reaches the window, for example when the gap box is disabled, falls to the template's handling. In a diagnostic test that ends the test and closes the window, while Esc in the gap goes through luckaEscape. The template now makes Edit1Escape virtual and sends window-level Esc through avbrytRundan, so I can override Edit1Escape to call luckaEscape. That keeps the two paths the same.

The Button3Click override records diagnosback when a test is left in mid-round. The template now does this in lamnaTestet, and only once an answer was given, so I drop the override. Otherwise the score could be written twice, or written before the first answer. I still need to check that every exit path reaches lamnaTestet.

I also declare harLedtradsknapp. NyPost then places regelknapp from the hint rule instead of Helpknapp1's current visibility, which goes wrong while the button is hidden after an Esc.

Tests should cover:
- Esc at the window in a test keeps the test running.
- Leaving before the first answer keeps the stored result.
- The rule button sits in the same place with and without a pending hint.